Loading a very long playlist uses far more memory than the text of its locations. Every entry is kept as its own separately allocated string, so per-entry overhead and allocation cost dominate on big lists. Reading a .kpp file also stores every line as a separate string before the list takes them over. I want the playlist's locations held compactly, so that a large list costs roughly the size of its text. Loading from KPP, M3U and PLS, measuring lengths, and folder scans that skip known entries should behave exactly as they do now.

Today `PlaylistModel::file_list` is a `std::vector<std::string>`, and `LoadKpp` calls `ReadFileLines`. That function makes a first pass over the file counting `'\n'` to reserve the vector, then a second pass that emplaces each line as its own string. Every location longer than the small-string buffer gets its own heap block. For a playlist with many entries, that per-string overhead is the waste I want gone. I will store all locations in one contiguous list type in core/playlist and hand them out as `std::string_view`.

I don't want the generic file reader to depend on a playlist type, so `ReadFileLines` will take two callbacks. `expect` gets the line count and total byte count before any line arrives, so the list can reserve once. `on_line` receives each line as a view. For the byte count, the first pass subtracts both LF and CR counts from each block. For CR LF pairs, that removes both ends correctly. The line count is still LF-based, so a CR-only file probably announces too few lines. The reserve must therefore be only a hint that `push_back` can grow past; I need to check that in the list type.

The model API moves to `string_view`: `AppendEntry`, `FindLocation`, `PoolLocation` and `PoolRemoveFirst`. Callers follow. `MeasureLengths` builds a `std::string` for `MeasureLengthSeconds`. `LoadM3u` converts the vector from `ParseM3u`. `LoadPls` appends `entry.file` by view. `FolderScan` fills its known set one entry at a time. The test has to pin two things: every line-ending style and size still splits as `SplitLines` does, and the announced byte total equals the sum of the delivered line sizes. It should also check that an absent file and a folder still fail with a reason.